The file-sync storage interface reports failures through a mutable string out-parameter, alongside an optional or a bool. Callers must declare a throwaway string, and nothing ties the error to the failed result. I want `replacementFolder` and `replace` to return their outcome and error message together, as the project's result type does elsewhere. Error handling in the sync code should then be harder to get wrong.

Right now `FileSyncStorage::replacementFolder` returns an optional path and fills a `std::string& error`. `replace` returns a bool and fills the same kind of out-parameter. `DRAVFileSync` has to declare a local string before each call, and the message is only meaningful when the return value says failure. I'll switch both to `base::Result`: a path result for the folder and `Result<void>` for the replace. Then the error travels with the failure, and callers read it through `error().text()`. That means including `base/Result.h`, and `<string>` can go from this header.

Every implementation has to follow. `KitFileStorage` still wraps the Pelkit calls, which keep their string out-parameter, so it converts a failure into `base::Error` locally. `MemoryFiles` returns its fixed messages directly. I'd keep the comments' promises intact, in particular that a failed replace leaves both items where they were. Tests should still pin down that the `failFolder` and `failReplace` messages reach `fail` with `kNoDownloadFolder` and `kReplacementFailed`, and that a failed replace still discards the downloaded file.